The TUS server's request-header parsing is buried inside its private implementation. That covers the numeric headers (Upload-Offset, Upload-Length, Content-Length) and the Upload-Metadata pairs. Today the only way to exercise this parsing is to run full HTTP requests through a live service, which makes it awkward to throw arbitrary or hostile input at it. I want the two parsing steps callable on their own, declared alongside the service, and behaving exactly as they do today. Then they can be tested and fuzzed directly, and the server can be hardened against malformed clients.

Right now the numeric check is a file-local helper, ParseOffset, defined next to Header and HttpDate. It rejects empty text, anything containing a character other than a decimal digit, and anything longer than 18 characters. Only then does it call std::stoll. The 18-digit cap keeps the value inside qint64, so stoll should never throw. The metadata reading lives in Impl::ApplyMetadata, a const member. It never touches Impl state: it only reads u->metadataHeader and u->length and writes u->info. Neither piece can be reached from outside this file without standing up the whole service.

The name ParseOffset is also misleading. It parses Upload-Offset, Upload-Length and the declared Content-Length. It is really "a TUS non-negative number", so I'll rename it to ParseTusNumber and keep the body unchanged. For the metadata, I'll lift the loop into a free function, ReadUploadMetadata. It takes the raw header string, the length and a pointer to TusUploadInfo, so a test can drive it with nothing but strings. ApplyMetadata stays as a one-line forwarder, which means none of its callers inside Impl need to change. I could instead make Impl or its members reachable from tests, but that would drag the upload bookkeeping and hooks along with it. Plain free functions over plain values are the narrower surface.

Both functions get declared in the header inside namespace orvsrv, with a short comment on the accepted format. The definitions go after the Impl struct, in that same namespace and not in any file-local scope, so they match the header declarations. The call sites inside Impl come earlier in the file than the definitions, which is fine because the header declaration is already visible. The three ParseOffset call sites switch to the new name. The Content-Length one is only rewrapped, and still compares declared against u->length - start. The form-body parser elsewhere is probably getting the same treatment, so its placement is worth a look too.

Some edge cases should be stated rather than assumed. A leading '+' or '-', surrounding whitespace, or an empty header are all rejected. Leading zeros are accepted. A 19-digit value is refused even if it would fit. On failure the output is left untouched. For metadata, the size field is set from length even when the header is empty. Empty pairs are skipped because of SkipEmptyParts. A key with no value yields an empty string, and tokens beyond the second in a pair are ignored. The base64 goes through QByteArray::fromBase64 and then fromUtf8, which probably tolerate junk rather than fail. cateId, luping and keepSource fall back to 0 when the text isn't a number. Unknown keys are ignored, and a key that repeats simply overwrites the earlier value.

I must not change semantics while moving code. The server's observable replies (the 400 for a bad Upload-Length or Upload-Offset, the 413 for an oversized body) should be byte-for-byte the same.

Tests should pin the number parser's boundaries. It should accept 0, an 18-digit value and leading zeros, and reject 19 digits, signs, spaces, hex, empty text and embedded NULs, and failure must leave the output unchanged. For metadata, tests should feed a normal header and check each field. They should also feed malformed ones: missing values, stray commas, double spaces, invalid base64, non-UTF-8 bytes, non-numeric cateId and very long strings. In each case the call should return without crashing, with size equal to the given length. A fuzz-style loop over random bytes against both functions is the real payoff of exposing them.